The end-to-end tests of the game client send held keys to the window in three separate places. The demo-world test has its own helper that holds the left Control key. The moor-world test has a general helper for any key. The shared chord helper builds the same event inline. All three build and send the same X key event. Tests should instead share one way to hold or release any key, so the behaviour stays the same everywhere and new tests can reuse it.

Right now the demo-world test defines control_key, which fills an XKeyEvent for XK_Control_L and sends a KeyPress or KeyRelease with XSendEvent and XFlush. The moor-world test has key_event with the same body but takes the KeySym as a parameter. The shared test helper header has chord, which inlines the same setup once and sends it twice, once for the press and once for the release of the modifier. All three differ only in which key they use and whether it goes down or up. The inventory test depends on this: Control has to stay held across the click and until the server sees the one-flask move (0x420f with 24 -> 30, 1). Only then is Control let go for the merge click.

I'll move key_event into the shared header as an inline function next to tap. chord then becomes key_event down, tap, key_event up, and both test files drop their local copies and call the shared helper. I'm not keeping a Control-only wrapper, because passing XK_Control_L reads just as clearly. The new function has to be defined before chord in the header, and both test files must include that header, which probably needs a check. The existing expectations already pin the behaviour: the inventory test's two 0x420f messages and the moor test's movement checks. No new test is needed, only that these keep passing.